The line-source routine picks its SIMD kernel with its own processor checks, separate from the rest of the library's dispatch. Those checks can disagree with the library's idea of the best available level. For example, the AVX-512 kernel is built for avx512vl, but nothing checks for it. Every dispatch point should honour a requested level the same way: never wider than the processor offers, and consistent everywhere.

Today `Sources` tests `__builtin_cpu_supports` for avx512f and avx512dq, then for avx2, and falls back to SSE2 whenever `level` is not `kScalar`. `SourcesAvx512` is compiled for avx512f, avx512dq and avx512vl, so the vl requirement goes unchecked. The random and sin/cos dispatchers use `HasAvx512()` and `HasAvx2()` instead. These are four similar ladders, with two ways of asking what the CPU can do. The fix is one rule: the effective level is the smaller of the requested level and `BestSimdLevel()`. `SimdLevel` is ordered from `kScalar` to `kAvx512`, so `std::min` gives that directly. Each dispatcher then switches on the result.

The case I care about is a scalar answer from `BestSimdLevel()` on x86-64. The old ladder still ran SSE2 there, but now it falls through to `SourceBlocks<1>`. On non-x86 builds the switch compiles away and `(void)level` stays. A test should check that asking above the machine's best behaves exactly like asking for `BestSimdLevel()`, and that `kScalar` always takes the scalar path.